The search-and-replace dialog is laid out in fixed pixel sizes, so it stays small and cramped on high-DPI screens. The dialog itself, the two line edits and the buttons all ignore the display scale. The "替换当前" and "替换全部" buttons also have a fixed width, so the skin's padding can clip their text, and a longer translation would be cut off as well. Those two labels are not marked for translation at all. The dialog should scale with the display, the text buttons should show their full label, and the labels should be translatable.

Right now Dialog_Search hard-codes every size. The dialog is fixed at 380×280, both QLineEdits at 260×32, and the `make` lambda gives each button a fixed width and a height of 28. That covers the arrow buttons, which have no text, and the two replace buttons at width 76. With a scale factor above 1 the fonts grow but the boxes do not, so the whole thing looks wrong. The replace buttons are also built from QStringLiteral, so no translator ever sees them.

I'll read the scale once from DPIAdapter::instance()->scale() at the top of the constructor, hold it in a local `s`, and multiply each literal size by it, truncating with int(). Computing it once keeps every size consistent. The lambda needs `s` in its capture list. Other widgets such as the statistics bar and the update dialog are getting the same multiply-by-scale treatment, so this keeps the approach uniform. I'll check that DPIAdapter's header is already included in this file.

The buttons need two behaviours. The icon-only arrows, which have empty text, should stay exactly square at the scaled size, so they keep setFixedSize. Text buttons get a fixed scaled height but only a minimum scaled width. That lets the layout widen them to the size hint, which accounts for the skin's padding and the translated word length. The alternative is to compute a larger fixed width, but that would guess at font metrics and break again for other languages. Deciding by `text.isEmpty()` avoids adding a parameter to the lambda.

Switching to tr() keeps the Chinese source strings as the keys, so existing behaviour without a translation is unchanged. The .ts files will need regenerating. One edge case: the dialog width stays fixed. Two wide translated buttons plus the arrows and spacing could in principle overflow 380·s, so that is worth a look with long translations. A test should construct the dialog with a scale of, say, 1.5. It should check that btnLeft and btnRight are exactly int(32·s) square, and that btnReplaceCur is at least 76·s wide and no narrower than its text plus the style padding. The new layout-audit helper could probably check for clipped text.